Scale windows want to read and write a scale's settings from a worker thread so the UI stays responsive. Today the connection manager's read and write steps can only be reached through the manager, which shares the scale list and the link with its owner, and nothing stops two threads from calling it together. Workers need a way to read and write through a handle taken on the owning thread, and off-thread use of the manager itself should fail loudly.

Right now ReadScaleInfo is a member of ConnectionManager. It returns true early when the scale is not connected. It reaches m_link directly and passes the link and the scale address into GetVersion, GetScaleStatus, GetScaleConfiguration, ReadChannel, GetFixedWeight and GetwwWeight. The header only says that calls must not overlap, and nothing enforces that. A window's worker therefore has to go through the manager, which would race the owner over m_list and m_link. ScaleHandle already bundles the link, the address and the version and exposes run(). So I'll add free functions ReadScaleInfo(handle, scale, live) and WriteScaleSettings(handle, scale) that need only the handle, and implement each step as handle.run(...). I'm not locking the manager: a lock would still let a worker change connection state underneath the owner. Instead the manager records QThread::currentThread() in m_owner at construction, and checkThread() throws std::logic_error on any other thread. That check goes into ConnectScale and DisconnectScale, and the member read and write paths probably need it too.

The test should take a handle on the owner's thread and read on a std::thread, then compare ScaleConfig with the owner's copy. The same worker should also call manager.ReadScaleInfo, WriteScaleSettings and DisconnectScale, and each of those three should throw logic_error. Afterwards the link must still be connected.